A restore copies or unpacks a backup's database files with no way to show progress or stop it partway, so a large restore can only be waited out. Restores should report progress file by file and as bytes move, and a user should be able to cancel one. A cancelled restore must leave the database folder unchanged. The in-memory test file system has to act the same way so tests can cover cancelling.

Today copyToTemporary on the FileSystem interface takes only source, destination and a CopyFlush, so a copy runs to the end or fails. The restore code calls copyFile once per file and cannot see or interrupt anything inside a big file. I want to add an optional progress callback to the interface. It gets the bytes copied so far and returns false to stop, and a stop throws WorkCancelled and leaves no temporary file. Win32FileSystem and MemoryFileSystem both have to override the new signature, with an empty default so existing callers stay as they are. In the memory fake I call the hook in pieces of a public copyPiece size, 1 MiB by default, before the temporary file is created. That way a stopped copy leaves nothing behind, as the real copy must. Tests can shrink copyPiece to get several calls from small files.

To show that a cancelled restore changed nothing, I also add tree(). It prints each drive, then every folder and file with its flags, mtime and full content, so two snapshots can be compared directly. A test should check that the hook is called with growing totals ending at the file size, that returning false throws WorkCancelled and leaves no ~chathoard temporary, and that tree() is the same before and after a cancelled restore.